When a copy fails, the error code alone decides whether only that file fails or the whole run stops. Some codes cover both cases. The generic 31 is used both for a name the medium refuses and for a medium that has gone away. A read error on the source always ends the run. The run should go on past failures that concern only one path, and stop only when the medium itself is at fault.

Today this file's wrappers around open, read, write, fdatasync and close store only an integer code through setPendingIo(codeFromErrno(...)). Downstream, concernsOnlyThisPath has to guess from that code whether the failure is local to this path. That guess fails when one code has two meanings. EINVAL, EILSEQ and ENOSYS from a FAT or exFAT driver are a per-name problem, but they map to the same 31 as ENODEV, which means the medium is gone. The decision belongs where errno is still known. The mapping now returns a code paired with a reach, and the pending slot holds that pair. Adding more special codes was the other option, but it would change the codes users see, so I keep the codes and add the reach. A plain setPendingIo(int) stays for callers that have no errno and defaults to Medium.

In this file each wrapper only needs to hand errno (and the path, where there is one) to setPendingErrno. The other wrappers, the engine's pathFailure and createTemp, and the source-read path change in the same way. The close path keeps ignoring EINTR. Tests should pin down three things. ENOSPC and EIO read through takeIoFailure report Medium reach. EFBIG and EINVAL report ThisPath. Codes stay the same as before, so takeIoResult returns the same values.